Old BASIC listings that use error trapping run silently wrong. The dialect accepts ON ERROR GOTO, ERROR, ERR, ERL and RESUME but ignores them: ERR and ERL always give 0, and the trap statements are skipped. Numbers written as listings write them, such as 1E5, 1D-3 or 100., are syntax errors. We want an old-listings setting, chosen before compiling like the compatibility mode, under which error trapping really works and such numbers are read. Whatever the setting, a program that uses statements or functions that do nothing should get a note before it runs, naming each one once with the line where it is first used.

Today every ignored statement goes through a file-local SkipIgnoredOperands helper, reached by the KIVO_IGNORED_STATEMENT macro. It walks the operands to the statement's end, treats AS as an operand word and raises CE_NO_RPAR when a "(" is left open. Ignored functions go through GenFuncIgnored, which pushes an empty value. GenFuncErl and GenFuncErr push an int 0 and take no argument list. Nothing records that any of this happened, so a program can quietly lose its error handling. I am turning the skip helper into a compiler member, SkipIgnoredStatement(form, code). That way it can also note the use, and the macro can pass each statement's code. GenFuncIgnored gets the same noting through NoteIdle. NoteIdle looks up a row in the new IdleStatements table and keeps one entry per name, in order of first use, with CurLineNumText. If the code has no row, it notes nothing.

The setting is a plain bool, mOldListings, set before Compile next to the compat mode preference. Under the setting, ON ERROR GOTO gets its own generator, GenProcOnError, beside GenProcOnGosubGoto. ERROR, ERR, ERL and RESUME then compile to real codes instead of going through the skip. The ERR/ERL stubs here go away, so their new generators probably need to choose between the real codes and the ignored path depending on the setting. Number reading gets TokenNumOldListings and ExponentLength, kept in their own source file so the normal TokenNum stays as it is. Somewhere, probably Compile, mIdleUses has to be cleared so each compile starts fresh.

Tests should pin several things. Under the setting, the trap codes appear, including each RESUME form, and nothing is noted. Without it, no trap codes appear and the note lists each idle use once, with its line. Malformed forms must be syntax errors: ON ERROR without GOTO, ON ERROR GOSUB, ERROR with no operand or a string, and RESUME NEXT with a line number. Numbers must be checked for E and D exponents, a trailing point, type suffixes, overflow to inf and underflow to 0, and each must still be a syntax error without the setting.